When a jack is turned up and the computer answers the pass, its choice between taking and naming another suit is not pinned down for weak trump holdings. Wanted: with three cards of the turned suit including its seven and nine, it takes even beside another suit graded 20; with only two cards, or three without the seven, it names that other suit.

The table in AnsweringThePassItTakesOnWeakerTestsOnlyWhileNoOtherSuit pairs an expected answer (1 to take, 2 to name another suit, as the existing rows read) with a turned card and a six-card hand. The rows so far cover a turned ace and queen, and a block about the lone jack of suit 2 at grade 19. Nothing covers a turned-up jack of the trump suit, where the jack in the talon changes how little trump is enough. I still need to check whether the bidding code already treats the turned jack this way or needs adjusting.

I want three rows under Jack(1), each beside Eight, Nine, Ten of suit 2, which the comment calls a grade of 20. Seven, Eight, Nine of suit 1 takes. Seven and Nine of suit 1 plus a stray Seven(3) names suit 2, because two trump cards are too short. Eight, Nine, Ten of suit 1 also names suit 2, because three cards without the seven fall short. The last two rows guard against the rule being loosened to "nine plus any two" or "any seven and nine". A comment above the rows states the rule in the same style as the neighbouring blocks.